Bitmap records, each holding an internal name, a bitmap name, a weight and an optional second bitmap name, are deep-copied and freed in two places: the scripting binding and the document's `BeginProcessing`/`FreeRecords`. Each place has its own private copy and free helpers, and they already disagree. The binding treats a missing internal or bitmap name as an allocation failure. The document lets any missing name stay missing. Both should make and free records in one way, owned by the bitmap-data module, so that this memory is handled the same everywhere and later fixes land in one place.

In this binding file, `NewRecord` callocs a `BitmapData` and `strdup`s each text through `CopyText`. If `InternalName` or `BMPName` comes back null, or if `BMPName2` was given but came back null, it frees the partial record and returns null. `FreeRecord` frees the three strings and the record, and accepts null. `New`, `Delete`, `RecordList` and `RecordFromItem` all go through these two helpers. The document code keeps a second pair in an anonymous namespace. Its copier builds each record inline in `BeginProcessing` and sets a shared `failed` flag. On failure it leaves a half-filled record in `records[i]`, which `FreeRecords` later cleans up. The two copies have drifted, and that is the real problem.

I will rely on the make and free functions that `textool/bitmapdata.h` provides. I will call them from every site here and from the document as well. Keeping one file's helpers and exporting them would tie the document to the binding, which is the wrong direction. The record type belongs to the bitmap-data module, so its lifetime helpers belong there too. In the document, each slot then becomes a single call, and a null result marks the failure. `FreeRecords` still walks `nRecords` entries, so the shared free must accept null. That covers both the slots after a failure and a record made before the one that failed.

I need to check the shared maker's contract against what this file expects. It must return null, with nothing leaked, when the heap refuses. `New` and `RecordFromItem` map null to `PyErr_NoMemory`, and `New` also frees the record if `NewPointerString` fails. A null `BMPName2` must stay null rather than count as a failure. `New` defaults `bmpName2` to an empty string, so that path always passes text. `Delete` accepts "NULL" through `NullObject::kAccepted`, so the shared free must tolerate null here as well. How the shared maker treats a null `InternalName` or `BMPName` is worth confirming. The document may pass such records through, while the binding used to refuse them.

Tests should cover several cases:
- `New` followed by `Delete`, with and without the fourth argument.
- `Delete` of "NULL" doing nothing.
- `ProcessBitmaps` over a list of items, checking that the document's copies carry the same names and weight.
- A record whose `BMPName2` is missing coming through as null.

Running these under a leak checker would also catch any mismatch between how the records are allocated and how they are freed.